The carried-language test does not check the right toolkit text. It asserts that the stock "Yes" button label is translated, but it never checks the error box's caption, which the toolkit supplies. The test should confirm that both box captions, "Fatal Error" and the toolkit's "%s Error", appear in the carried language.

TheWindowAndTheToolkitSpeakIt loads a carried language and checks that window strings are translated. It also checks two strings from the toolkit catalogue: the stock label from wxGetStockLabel(wxID_YES) and wxGetTranslation("Fatal Error"). What matters to the user is the caption of each box. The error box's caption is the toolkit's own "%s Error" text, and nothing checks that it is translated. The "Yes" check probably no longer matches what the boxes show, so I am swapping it for an EXPECT_NE on wxGetTranslation("%s Error"). I will compare the format string itself, not a filled-in caption, because the catalogue is keyed by the format string.

Without the stock-label check, nothing in this file uses wx/stockitem.h, so that include goes too. I will rewrite the comment so it names the captions of the boxes, with the error caption being the toolkit's own text. The "Fatal Error" check stays unchanged.